The system proxy query reports a host and port that are not HTTP proxies. It does this when the system names only a SOCKS or other non-HTTP proxy, and when access is direct but an old proxy list is still stored. It should report only an HTTP proxy that is actually in use, so connections are not sent to the wrong place.

Today SplitProxyList takes the "http=" entry if there is one, and otherwise the first entry of the list. It strips any "name=" prefix, whatever the name is. So "socks=s1:1080" comes out as host s1 and port 1080. QuerySystemProxy sets enabled only for ProxyAccessType::Proxy, but it still splits proxyList for any access type. A Direct setting with a leftover "proxy1:3128" therefore reports disabled while still filling in host and port. I plan to return early from QuerySystemProxy unless the access type is Proxy. In SplitProxyList, when there is a prefix, I compare its name case-insensitively and keep only "http" and "https". Any other name leaves host and port empty. An "https=" entry still names a proxy that speaks HTTP, so it should keep working.

The tests should pin down three cases. A lone "socks=" entry gives empty host and port. A list such as "ftp=f1:21;socks=s1:1080", with no http entry, also gives empty host and port. Direct access with a stale list reports off and empty host and port. The earlier cases keep their expected results: "[::1]:3128", "a:b:c" and "proxy1" on its own.